Two editor start-up behaviours have no end-to-end check today. When the settings editor is already open and it is started again with a named page (for example the call-key page under the basic settings), the second start should pass that page to the window that is already running and then quit. It should not open a second settings window. And when the first-run setup ends, the editor should find the launcher it started and tell it to take the focus. Both paths involve real processes and windows, so they break without anyone noticing. Real-input journey tests should cover them.

The editor journey fixture can already type into a window, read the Items file, and tell whether an editor window exists. The existing first-run test reaches the editor through the launcher and checks that the launcher ends up in front. What it cannot do is start the editor executable itself with chosen arguments. Both behaviours I want to cover begin with a direct editor start: a second `/setting` start carrying `/SelectedNode` and `/TabIndex`, and a `/setting /new /Debug` first run.

So the fixture needs a way to start the editor from the install folder's Files directory, with the install folder as the working directory. That process must not outlive the test. If a settings window stays up, the next test sees it and the single-instance handover goes wrong. I start the process suspended and put it in a job object marked kill-on-close, then resume it. That way nothing runs before it belongs to the job, and anything it spawns also dies when TearDown closes the job. Calling TerminateProcess on each handle would miss any children. I also keep the process handles so TearDown can close them, and I create the job lazily so tests that never start the editor pay nothing.

For the handover test I need to see which page the running settings window shows. The page header is a child control whose text is the node path, here "  基本 > 呼び出しキー" with two leading spaces. I walk the child windows at any depth and read each one's text with WM_GETTEXT. I use SendMessageTimeout with a 2000 ms limit rather than a plain SendMessage, so a busy or hung window cannot stall the whole test run. The walk stops at the first match.

The handover test then checks three things. The second process has to exit within 20 seconds, which proves it handed over instead of staying open. The header has to appear in the first window. And FindWindowA on the class TRZSettingMain has to return that same window, since there should be only one settings window.

The focus test has to force a first run. I remove the user's Items and Icons folders, create the shipped Items and Icons folders under Files, and write an empty shortcut.txt. Then I step through the first prompt, press OK in the settings window, and dismiss the hint box. The focus hand-off happens in the background, so I check the editor's debug log in Files\Debug.txt. First I wait until "SendIngMessage : FocusToMain" appears. Then I find the last "URZEditorMain.SendIngMessage.MainHandle : " entry and require that its value does not start with "0\r", meaning a launcher window was actually found. I also require that this entry comes before the last FocusToMain line, so the message went to a real handle. Comparing only the first two characters is enough to tell a zero handle from a real one.

Finally I set the fixture's `window` to the launcher's main window, found by class TZMRTMain and title "quorvanemain", and expect it to exist. This confirms the launcher really is running. It probably also lets the base fixture's cleanup deal with it as it does in the existing first-run test, though I should check that the base TearDown uses `window` that way.